Today `icftool check` only says whether a checkpoint file is sound. It cannot warn when the schedule has fallen too far behind, or when too many intervals have failed. Monitoring scripts have to parse `show` output to find that out. I want `check` to accept an optional maximum lag in seconds, an optional maximum count of failed entries, and an optional fixed "now" for reproducible runs. Each breach should be reported as a problem and cause exit 1. The same soundness verdict should also be usable, without printing, by a metrics exporter that reports file health.

Right now cmd_check does everything in one body. It parses flags with the shared parse_flags, which allows no options. It reads the file under the lock with read_locked, then walks the header and records through a Report functor. That functor printfs each finding to stdout and counts it. The unreadable-header path returns 1 directly. The end of the function returns 1 whenever report.problems is positive. Nothing in it measures lag or failed entries, and nothing lets a caller run the check without output.

Two needs push on this. The first is the limit options. The second is the new metrics command. That command wants a healthy or unhealthy gauge per file, and it has to be the same verdict check gives, without writing anything. So I am splitting the work. check_text(path, text, limits, out) takes text already read and returns the number of problems. cmd_check becomes a thin wrapper that parses options, reads the file, calls check_text with stdout, and turns the count into the exit code. check_text gets its own copy of the text, because it rewrites a leading ICF_SAVE_MARK to 'P'. Report gains an out stream. When out is null it only counts, and the increment moves ahead of the early return so quiet callers still get a true count. Printing goes through fprintf, vfprintf and fputc on out. The header-failure path now returns report.problems instead of 1. That is still nonzero, and it is what check_text's contract needs.

The limits run only when the structural check found nothing, so they sit in the else branch after the interrupted-save advice. A broken or interrupted file has no meaningful lag, and check_limits bails out anyway if load_text refuses the text. It also returns early when both limits are off, which the header marks as negative. That way a metrics call with a default Limits never loads the file twice for nothing. It uses now from the options, or time(nullptr) otherwise. It measures lag with lag_of, counts entries with status 'x' through count() and status_index, and closes the file before reporting. Breaches are strict: lag > max_lag and failed > max_failed. A limit of 0 therefore means "none at all", and equality passes. Messages reuse entries_text so "1 entry" and "2 entries" read correctly.

For option parsing I cannot reuse parse_flags, since it takes no option spec. I am writing a getopt loop with "+hl:x:t:", setting opterr = 0 and optind = 0 to reset state. That assumes cmd_check may run after other getopt use. -l and -x go through number(optarg, 0, &n) into an int32_t, so negatives are refused. -t goes through key_option. A bad value for a known letter gets "Invalid option value", and an unknown letter gets the usual invalid-option message using optopt. -h prints usage and returns 0. The usage text needs the new check synopsis, and I expect the other shared helpers (read_shared, load_text, lag_of) to live in the common file.

Edge cases I want to cover: an empty file takes the header-failure path, and check_limits, which only runs once the structural check is clean, would anyway return on load_text failing. A table with nothing pending should give lag 0 per lag_of's contract, so -l never trips. An interrupted file reports its advice and skips the limits.

Tests should pin down several things. Check a clean file with -t fixed, once with -l just below the computed lag and once exactly at it, and expect exit 1 and exit 0 with the expected message. Do the same for -x against a known count of 'x' entries. Run a clean file with no options and check that output and exit code match today's. Feed a negative or non-numeric -l and expect the option-value error. Finally, call check_text with null out and check that it returns the same count as the printing run and writes nothing.